The high-score tables in the scores dialogs are tree lists. They may need scrolling to show all fifteen rows, and they do not move cell by cell for a screen reader. Each table should show every row at once. It should still act like a list: whole-row selection, up and down movement, Tab to leave, and no editing. The flow test that reads the shown rows has to follow.

This flow test runs the game from start to finish. When a modal of type crv::HighScoresDialog appears, it finds the list named "swingingList" or "staticList" as a QTreeWidget. It walks topLevelItemCount and joins each item's text in columns 0, 1 and 2 into "place|name|score". The dialogs now build their score lists as QTableWidget, so findChild<QTreeWidget*> would return null and the loop would crash. I switch the include and the lookup to QTableWidget. The loop then runs over rowCount and reads item(i, 0), item(i, 1) and item(i, 2). This assumes every cell holds an item, which it should for filled score rows, though it is worth a check.

I keep the joined format and the rest of the check unchanged, shownCount included, so the test still compares the same strings. The other test files get the same edit: their rowsOf helpers, and the online dialog test, which now uses setCurrentCell, while the dialog itself uses selectedRows. New tests should pin down the keyboard and pad behaviour.